Two of our control test files each define a private helper window class with the same name, `Owner`. When the test sources are compiled together in one translation unit, which is probably what a unity-style build does, that name collision can break the build. I want the test suite to build cleanly in that setup, with every test behaving exactly as it does today.

Each of the two files defines a class `Owner` inside an anonymous namespace. Each derives from DATAWINDOW with a null parent and sets a fixed size. In the text-control tests that size is 400×300; in the drawing tests it is 420×320. An anonymous namespace keeps a name local to its translation unit. If both files are merged into one unit, though, both definitions land in the same unnamed namespace, and the compiler reports a redefinition.

I could pull one shared owner into a common test header, but the two sizes differ. The drawing tests grab images, so they may depend on their size. Keeping two classes with distinct names is the smallest change that leaves behaviour alone, so I'll use `TextOwner` and `DrawOwner`. Every `Owner owner;` in each file has to follow the rename, including the one inside the per-case loop. Other test files may also define a helper called `Owner`, and that still needs a look. No new test is needed: the suite should compile when merged, and the existing tests should pass unchanged with the same window sizes.